The trade list's bid, mid and offer columns already take up/down colours, but a column built from the trade catalogue never shows the arrow that marks a rise or fall. Those three columns should carry it. The transactions catalogue also lacks a column for the time of day a transaction was recorded, so users cannot add one.

BuildTrades walks the trade rows and builds each ColumnDefSpec with its width, formats and, for text rows, left alignment. Nothing sets the up/down arrow bit in the alignment byte, even though the view colours codes 2 to 4 for moves. I want one shared predicate, TradeColumnShowsMoves, beside kColumnUpDownArrow, so that the catalogue, the default layouts' quote builder and CViewTradeList::HasUpDownColour all agree. In the catalogue I OR the arrow bit into whatever alignment the spec already holds. That keeps a text column's left alignment instead of forcing right.

For transactions, BuildTransactions ends with the note column, which is template 29. I append template 30 after it, a plain field-29 column 60 wide, and leave its alignment at the default. The add-column table needs a command that points to template 30. Tests should check that field 29 renders " 9:05:30" for a time of 9:05:30, and an empty string when no time is recorded. They should also check that only trade codes 2 to 4 carry the arrow bit.